The report tests repeat themselves. The preview test and the print-scaling test each build their own report, lay it out and check overlapping things, so one behaviour change breaks both in slightly different ways. The assessment-outcome table and a couple of neighbouring suites also pin exact wording and counts that are not the point of those tests. I want one test that covers both the preview sizing and the printing scale from a single report, and I want the remaining tests to check behaviour rather than incidental detail, so the suite stays easy to read and to maintain.

Today ReportView.PreviewGrowsInWholePagesAndNeverShrinks composes three items and checks PageCount, ViewPages and ViewSize. It then composes nothing to show the preview keeps its 3 × 1230 height, switches to printing at 2.0 with a six-item report, and finally draws on a painter to check the desk colours. ReportScale.PrintingScalesEveryLength builds a second report with Head, t1 and End, prints it at 2.0, and checks t1's y of 326, x of 120 and height of 40, PageTop(1) of 2460 and PageWidthDevice of 2000. It checks that a NaN scale falls back to Sx and Sy of 1.0, then returns to the screen and expects t1 at y 163. Both tests drive the same SetPrinting(2.0f, 2.0f) path. The first already has a printed layout in hand and never looks at it.

My plan is to fold the scale checks into the first test and rename it ReportScale.PrintingScalesEveryLengthAndLeavesThePreviewAlone. The six-item report needs a text that TextEntry can find, so I rename its second item from "a" to "t1". It is still the first item after Head, so I expect the printed position to be the same as in the three-item report: y 326, x 120 and height 40. PageTop(1) at 2460 and PageWidthDevice at 2000 depend on the page geometry and the scale, not on the number of items, so those checks carry over unchanged. The NaN case also goes in after the layout checks. It only touches Sx and Sy, so it does not disturb anything that follows.

The alternative is to keep two tests and factor out a shared fixture. That keeps the duplication in spirit, and it hides the one interesting interaction: a printed layout that runs to four pages while ViewPages stays at 3. Putting both in one test makes that relationship explicit. I move the "never shrinks" note to a comment on the ViewSize check, where the claim is actually made.

Some checks go. The early PageCount of 3 adds nothing next to ViewPages of 3 on the same layout. The screen check that t1 returns to y 163 overlaps with the painter section, which already calls SetScreen and draws. There is an edge case here. The NaN call leaves printing mode with scale 1.0 before SetScreen. SetScreen should reset the mode anyway, but I still need to confirm that the painter assertions, such as white at (500, 600) and the gap colour near 3 × 1230 − 15, still hold after that call.

In the assessment table I drop the "--" and "0x0" rows. They pin exact English sentences, fonts and colours for the not-assessed and failed outcomes. I'd rather not freeze that wording in a table whose purpose is the mapping from outcome to text. The success row, the unknown "?" row and the empty row stay. In the same spirit, elsewhere I remove the GBK/UTF-8 round-trip test for XML. The export-versus-pugixml comparison, whose comment says it covers Chinese texts, remains. I also reduce the module-name test so it no longer asserts kTestModuleNames has 18 entries, and just checks "distance" alongside the case-insensitive checks.

After this the merged test has to pin down the following: the preview size never shrinks, printing yields four pages while ViewPages stays at 3, every scaled length doubles, NaN falls back to unit scale, and drawing on a painter still paints pages and gaps.